When a batch is converted, a job checks only that its output is not its own input. So an output can land on another file of the same batch and destroy it before that file's own job reads it. No output should ever overwrite any of the batch's inputs.

Each job learns only its own input path. So the guard around creating the output can compare the output only with that one file, and it knows nothing about the rest of the batch. The fix is for ConversionBatch to carry the identities of all of its Paths. These should be taken once, in PrepareConversion, while the files are still as the user picked them. If they were looked up lazily, an earlier job's output could already have replaced a file and hidden the clash. The identities come from the file (links followed), not from path strings, so a symlink or a differently spelled path to an input still matches. Paths that do not exist are left out.

The set is a shared_ptr to a const vector. Every job copies it into its EncodeJobInput without copying the list, and no job can alter it. BatchInput lives in the job-input header, so this header includes that header and <memory>. EncodeSlot passes batch.Inputs through. The job's output check then compares the existing output against its own input and every batch input, and refuses on a match. A test should build a batch where one job's output path is another file of the batch. It should check that the job fails and that this file's bytes are still intact. A run with no batch inputs should still behave as before.